Typing at the end of the longest line of an unwrapped text still repaints the whole view far too often, and the view lurches ahead by a big step whenever a key scrolls it right. Typing should scroll smoothly, keep the caret visible, and cause full repaints only rarely.

Today `keyPressEvent` records the horizontal scroll value, and `scrollAheadFrom` then pushes the bar further right by `m_layout->slack()` whenever the key scrolled it. That rests on the idea, also stated in the layout's header comment, that each small scroll is what repaints the whole view. The real cost is probably the change of the horizontal scroll range at every key. The jump ahead does nothing about that, and it moves the view in an odd way. So I will drop `scrollAheadFrom` and its use in `keyPressEvent`, and leave the ordinary key path to keep the caret in view. The layout must then keep the range steady by padding the width and rounding it up to whole steps of room. That logic belongs with the layout, and I still need to check it there.

`updateScrollRoom` still sets the slack to a quarter of the viewport width, or zero when `m_rightMargin` is zero. I will fix its comment and the header comments so they speak of range changes, not scrolls. A test should open a narrow view holding a short line, confirm the scroll maximum starts at zero, and then type well past the edge. It should check that the caret's centre stays inside the viewport after every key, that the bar has scrolled, and that the maximum changed at least once but only a handful of times.